Pruning of the replays folder goes by file name, and that causes problems. Recordings named for a later date (a clock that once ran ahead, or files copied from another machine) sort as newest, so the match just played can be the one deleted. A recording numbered at the very largest count breaks the numbering of the next one. Anything named like "match-….tdxr" is treated as a recording, even a directory or a pipe. The match just played should always survive, only real recordings the game wrote should ever be removed, and numbering should never overflow.

Today NewReplayPath scans the folder for names starting with "match-STAMP-" or "kept-STAMP-" and reads the number after the prefix with std::atoi into an int, then formats last + 1 with "%03d". PruneReplays gathers every entry whose extension is ".tdxr" and whose name starts with "match-". It sorts those paths lexicographically, trusting that the stamp in the name orders them by age, and calls fs::remove on all but the newest kReplaysKept. Both functions trust the name completely.

That trust is the cause of each problem. A folder holding twenty recordings stamped 2099 makes the file just written sort oldest, so it is pruned immediately. A file named "…-2147483647.tdxr" makes atoi return INT_MAX, and adding one overflows. Directories and FIFOs only need the right name to be picked up. So I want the name to serve for numbering only, within a bounded range. Which files to delete and in what order should come from the files themselves.

For numbering, I parse the digits myself into a long long and give up (return 0) after nine digits. The game never produces numbers that long, so a copied name like the 2147483647 one just stops counting, and last + 1 cannot overflow. The buffer grows and the format becomes "%03lld". For pruning, a file is a candidate only if it is named "match-….tdxr", lstat reports a regular file (not a link, pipe or folder), and its first bytes match kMagic. The lstat check has to come before opening: opening a FIFO to read its header could block. I order candidates by st_mtim with nanoseconds. An mtime ahead of the clock is clamped to now, so future-dated copies don't always look newest. Ties break on path to keep the order stable. Deletion switches to ::unlink, which will not remove a directory even if something slips through.

The match just played needs a guarantee that is independent of times, because mtimes can be equal or skewed. PruneReplays gains a justWritten argument. I stat it and skip any candidate with the same st_dev and st_ino, which covers a different spelling of the same path. Because that file sits outside the candidate list, the number of others kept becomes kReplaysKept minus one when it is known. An empty justWritten keeps the old count. I compare by inode rather than comparing paths, since the path handed in may not be spelled the way directory_iterator spells it.

Other changes follow. The header declaration and its comment need updating. Both callers, Session::EndRecording and the network NetRecording::Finish, should pass the path they just finished (lastRecording_ and keep_->Path()). I am also switching the "matches are not kept" warnings to PrintMessage from assets/quoted_input.h, so they report the same way as other messages. The network file gets the same switch, and whether PrintMessage quotes odd characters in error text still needs a look.

The existing KeepsTheNewestTwentyMatches test writes bare numbers, so it must now write the recording header (probably "TDXRPLAY" as kMagic) and pass each path. It should still find twenty recordings plus the player's notes.txt, with the five oldest gone. A new test should fill the folder with twenty recordings dated 2099 and one numbered 2147483647, plus a FIFO and a directory named like 1970 recordings. It should then check three things: a new recording survives pruning, the FIFO and directory are untouched, and the next NewReplayPath is a fresh, sensible name.